When GNOME or Xorg's modesetting driver reports a connector as "HDMI-1", "DIN-2" or "None-1", the EDID lookup finds nothing. The kernel lists these connectors as "HDMI-A-1", "9PinDIN-2" and "Unknown-1". Displays on those connectors should still get their EDID read.

ReadConnectorEdid scans the DRM folder and keeps entries for which ConnectorCardNumber(entry, connector) yields a card number. It then sorts them and reads each one. The name it is given comes from user space, and GNOME's compositor and Xorg's modesetting driver spell three connector types differently from the kernel. So an HDMI output named "HDMI-1" never matches the kernel's "HDMI-A-1" entry, and the lookup comes up empty. I'll add a pure helper, declared next to ConnectorCardNumber, that maps these three prefixes to the kernel spelling. It returns an empty string for anything else, so other names are left as they are.

The scan collects kernel-spelled hits into a separate list and uses them only when the literal name matched nothing. That way an exact match always wins. The helper must require a non-empty all-digit suffix. Matching is anchored at the start, so "XHDMI-1" gives nothing. "HDMI-A-1" must also give nothing, because its suffix "A-1" is not all digits. Tests should pin these cases, plus multi-digit numbers and DP/eDP passing through untouched.